When the colour decoder reads from a file handle that refers to a memory image, it does not cope. If the image has no given size, seeking to the end reports nothing usable, so the source size comes back as unknown. Reads are also not kept inside the memory image limit. Such images should decode like ordinary files, with reads never reaching past that limit.

Right now `ColourSourceSize` takes the size of a file handle from `FileSeek` to `kEnd` and returns -1 when that size is zero or less. For a memory image opened through a handle, and created without a length, that seek probably yields zero or an error. The decoder then treats the source as having no size at all. Separately, `ReadAt` seeks and reads `count` bytes with no bound. On a memory handle that read can run past the largest region a memory image may cover.

I am keeping the fix inside these two helpers and not in every format decoder. I check `files::IsMemoryHandle`. In `ReadAt`, an offset at or beyond `kMaxMemoryImageLength` returns 0, and otherwise `count` is clamped to the bytes that remain below the limit. In `ColourSourceSize`, if the seek gives zero or less on a memory handle, I use `kMaxMemoryImageLength` as the size and then subtract `start_offset` as usual. Handles that report a real size are not affected, and neither are ordinary files. Tests should pin down three cases: a read that straddles the limit, one that starts at the limit, and the size reported for a memory handle with no given size.